The filtered record passes look up a diver by id for every record, and those roster lookups cost too much as record counts grow. Make the lookup faster. A repeated id must still resolve to its first row, and missing ids must still come back empty.

Today DiverRoster keeps byId_, an unordered_map from string_view to a row pointer. The keys view the ids stored in rows_. BuildIndex uses emplace, so the first row of a duplicated id wins. FindDiver does a hashed find through std::hash and the map's node structure. Because the filtered passes call FindDiver once per record, that generic hashing and node chasing is the hot cost. I'll replace the map with a flat open-addressing table, idSlots_, a vector of uint32. Each slot holds row index + 1, with 0 meaning free. Its size is a power of two kept at most half full, starting at 16. The hash is a small inline FNV-1a, since ids are at most 10 bytes, and probing is linear.

Storing row numbers instead of pointers means a copy or move of rows_ never leaves dangling keys, though the copy path still calls BuildIndex. An empty table returns nullptr. Duplicates must keep their first row, because the probe stops at an equal id. The header drops <unordered_map> and gains <cstdint>. Tests should pin down that a duplicated id returns its first row, that a missing id returns null, that an empty roster works, and that a copied roster finds its own rows.